The test that checks every indexed drawing path (glDrawRangeElements, glDrawRangeElementsEXT, and the glDrawElements fallback) compares only one picture: the last frame after a single drag and two presses of "-". From that one angle some of the solid's twenty faces face away from the eye or are hidden, so a path that skipped or garbled those faces would still match. The test should compare pictures from enough views that every face is seen nearly head-on in at least one, and each of those views should show a real picture with no GL error.

Today EveryDrawingPathGivesTheSamePicture builds one script, a drag of 80 by 40 pixels followed by two presses of "-", runs it once as the reference, checks that the last frame has more than 10000 non-white pixels, and then for each case compares only run.LastFrame().pixels and its gl_error against that. A single viewpoint cannot cover a closed solid: about half the faces are back-facing and others are seen edge-on, so a drawing path that dropped part of the index range could pass. That gap is the whole reason for the change.

I want a tour of views that together show every face. I shrink the solid first with the two "-" presses, then make drags of 90 degrees: three to the right (left side, back, right side), one downwards, and two upwards. The comment I write should state the claim that matters: in one of the views each of the twenty faces lies within 69 degrees of the eye, so a missing face leaves a hole in at least one picture. The reference then takes 8 steps; the step of the second "-" is the front view, and the next six are the turned views, one of which repeats the left side on the way to the bottom. I pin the step count with ASSERT_EQ(reference.steps.size(), 8u) so a changed script format fails loudly instead of comparing the wrong frames.

The picture for each view is the last frame its step drew. Rather than keep a list of frame indices, I use a small lambda: for every step except the last it is FrameBefore(step + 1), and for the last it is LastFrame(). Each view from step 1 on must have more than 10000 non-white pixels in the reference, which guards against comparing blank windows that trivially agree. I could have run each view as a separate program invocation, but one script per case is cheaper and keeps the drags cumulative, which is exactly how a user would see the faces.

In the per-case loop, script_done becomes an ASSERT, because indexing steps on a run that did not finish would compare garbage or go out of range; the old ASSERT_FALSE on empty frames is covered by that. Each view's pixels must equal the reference view's pixels, and each view's gl_error must be 0, with "view N" in the messages so a failure says which angle exposed it. The expected standard output per case and the exit checks stay as they are.